The paragraph code uses two loose words for two unrelated ideas. A "piece" is a stretch of one very long source line, cut apart for layout. A "part" is a run of whole lines that a long paragraph is split into as separate blocks. "Part" also turns up for bits of a span's text fed to the cutter. Because the words are near-synonyms, comments such as "a paragraph part" or "the paragraph's pieces" are easy to misread. Readers may mix up cuts inside a line with splits between lines. I want each idea to have one distinct name everywhere, with behaviour left exactly as it is.

Right now a long line goes through cut_long_line, which returns a vector of Spans, and cut_line, which returns a CutLine holding `pieces` (a vector of Spans) and `cuts`. The cut records live in LineCuts as a vector of LineCuts::Piece, and the byte limits are PIECE_MIN_BYTES and PIECE_MAX_BYTES. Separately, BlockParser ends a paragraph block early through part_ends. With PART_MIN, PART_SPREAD and PART_MAX set to 32, 32 and 256, the paragraph stops once it has at least 32 lines and either the previous line's hash is a multiple of 32 or the count reaches 256. It only stops there if the next line has no '|'. continues_paragraph then marks the following block as carrying on. Both mechanisms split a paragraph, but along different axes. Calling one "pieces" and the other "parts" invites confusion, and the Cutter makes it worse: its `more(std::string_view part)` and its "text in parts" comment use "part" for a third thing.

I'm renaming the intra-line stretches to "slices" and the multi-line runs to "batches". "Slice" reads naturally for a cut through one line. "Batch" suggests a group of consecutive lines taken together. That is what part_ends decides, and it fits the layout side, which asks whether a block carries on a batch above it. For the Cutter's incoming text I'll drop the vague word: the parameter becomes `text` and the comment says "bit by bit". I considered renaming only one of the two concepts, but "piece" and "part" would still sit side by side in comments about the same paragraph. Giving both new, clearly different names is cleaner.

In this file that means a few things. The add_lines loop variable becomes a slice. paragraph() moves `cut.slices` into the block and calls batch_ends. part_ends becomes batch_ends, with BATCH_MIN, BATCH_SPREAD and BATCH_MAX holding the same values. reparse_long_line reads `cuts->slices.back().end` and builds the Paragraph from `cut->slices`. The comments in parse_from and on Reparsed say "paragraph batch". The longer identifiers push the second condition in batch_ends past the line width, so I'll wrap the hash check onto its own line. The logic itself stays the same.

The rename has to go through in step elsewhere, or the build breaks. CutLine's member, LineCuts::Piece and its `pieces` vector, the Cutter's internals (slice_, slices_, end_slice, SLICE_MAX_BYTES), and the cut-spread comment all change. The layout code needs updating too: estimated_lines reads `cuts->slices[i].kinds` and cuts_of compares `slices.size()` with the line count. Its comments about paragraph parts become batches. The long-line tests refer to PIECE_MIN_BYTES, PIECE_MAX_BYTES and local `pieces` variables, so they need the new names. After the edit I should still search the project for any leftover "piece" or "part" used in these two senses, probably in other comments or headers.

There are no behavioural edge cases, since every comparison, constant value and hash condition stays as it is. The only risk is a missed reference, or a comment that keeps the old word and quietly reintroduces the ambiguity. The compiler catches the first. For the second I need to reread the comments around continues_paragraph and batch_ends, which explain how a batch end differs from a real paragraph end.

For tests, the existing long-line tests should pass unchanged apart from names. That covers cut slices rejoining to the source text, each slice but the last staying within the minimum and maximum byte bounds, formulas never being cut, and edits changing only nearby slices. Any tests of paragraphs split into batches and their continuation flags should likewise keep their expectations. Passing unchanged is exactly what confirms this is a pure rename.